When a run is split across worker processes, the parent process writes the output of its own first share in many separate flushes while the workers run. Nothing reads that output before the run ends, so these early writes only cost time. The first share's output should be written with the workers' parts instead, and the final file must stay the same.

In RunInWorkers the parent starts the workers, then reads its own share with ForEachStandLineFrom from plan.first_offset[0] up to firstEnd. It writes each record into outBuf, which flushes to the output whenever it decides to. Those flushes run while the workers are busy, and nothing can use a half-written output file. So I want outBuf to hold its flushes for the whole first share. I release the hold after fingerprinting the end state and before WaitFor(children), so the data goes out next to the workers' parts. I could instead build a separate buffer for the first share and copy it in later, but outBuf already sits where the output goes. Whether outBuf already has HoldFlushes or it still has to be added needs a look.

The hold must be released even when the read fails. I place HoldFlushes(false) after the read_failed check, so it runs on both paths. Holding means the whole first share stays in memory, probably about a 1/w share of the input. If it is large, HoldFlushes should still let a buffer that outgrows its limit write out. A test should check that a multi-worker run gives output byte-identical to a single-process run. It should also check that the first share's records still come before the workers' parts, including when there is only one worker.